Several source files, including this documents plugin, its tests, the command-line tool and a benchmark, no longer match the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line, or wrapped in a way the formatter would not choose. Running the formatter over any of these files now produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes and future diffs stay small.

The code in this plugin works. Its layout just has drifted from what the formatter would produce. In `checkDocumentPrintable` the `OpenQuery` call breaks after the `+`, although the whole call fits on one continuation line. In `ExecuteRecordDialog` the opposite happens: the `select * from documents where id=` query sits on a continuation line even though the full statement fits after `const auto row =`. In the constructor, the `bSend` action line is too long. In `PrintDocuments`, the ternary that builds the title and the `previewPrint` call both run past the limit. Each is a small inconsistency. Together they mean anyone who runs the formatter gets a diff full of noise.

The cause is probably edits made by hand, without re-running the formatter. I don't want to invent a new style or tune the formatter's settings. I want to accept the formatter's output as it stands and apply it to every affected file in one go. That includes the queue tests, the CLI commands such as `balance` and the `CliRegistration` declarations, the benchmark's `fillDocuments` and `main`, and the document-sending code. Splitting the work file by file would leave the tree half-formatted. Fixing only the lines I happen to notice would miss others.

A few cases need care, because behaviour must not change. Most long string literals stay whole. The `QLabel` caption with its row of dots, for example, moves onto its own line under `new QLabel(` instead of being cut. In the benchmark, the `INSERT INTO Documents` script is split into adjacent literals. Those concatenate at compile time, so the SQL text stays identical, and I should confirm that the break falls between `Documents` and the column list with the space kept. The `connect` call in `buildNewMenu` changes only in how the lambda is laid out: it still captures `this` and `docClass` and still routes through `runCommand` to `newDocumentOfClass`. The Cyrillic literals in the title strings and messages must come through byte for byte. That matters most in the tests, which compare exact `Title` and `Message` text and the exact `StopPaymentQuestion` prefix with its `\r` separators.

Nothing else depends on these changes. No signatures, names or includes move. In the tests, long `EXPECT_TRUE(...contains(...))` chains are rewrapped as one call per line, but they assert exactly what they did before. In the CLI, the `CliRegistration` objects keep their names, usage strings and handler functions. I should still skim the whole set for any spot where a reflow could change meaning, such as a comment line or a macro argument.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds cleanly and that the existing queue tests still pass, especially the stop-payment test and the test that skips the queued document, since their expected strings were rewrapped. The benchmark should also still insert rows for account 2. Finally, running the formatter over these files in check mode should report no differences. That is the actual goal, and it is what keeps the files from drifting again.